The schedule error box "▽ スケジュール関連エラー．．．当該処理を中断します．．．" is spelled out separately in several forms: the time-band correction form, the target form's wage check, and the schedule registration's finish path. Each keeps its own copy of the same text. The schedule work should show this box from one shared place, so the wording cannot drift between forms and the message stays identical wherever work is broken off.

In the correction form, TFormTimeChg::SpeedButtonGoClick keeps a file-local kTotalsFailed holding the broken-off text. It shows that text in two cases. The first is when the write-back fails and core::ReportOtherThanAFile names a table other than kovsystemdb22; otherwise it shows kFailed. The second is when the store returns with stored.written false. The target form's WageRefused has its own kWriteBackFailed, and the schedule form's finish path has kTotalsRefused, all with the same string. Three constants carrying one message is the whole problem. A fourth place could easily get a slightly different copy.

I'll put a single function next to RegistrationTotals in the schedule rules, with a header comment saying when the box appears. I'm using a function and not an exported QString constant so there is no question of static initialisation order across translation units. Each form then includes the header and calls it. In the correction form I'll drop kTotalsFailed and lift the table check into a named bool, so the choice between this box and kFailed stays readable. kFailed is specific to this form and remains local. Nothing shown in the reasoning is meant to change what the user sees. A test should pin down that each of these paths still shows exactly the same text as before.